The Python run() and record() methods can write a run archive as they go, but they do not do two things the command line does. An archive that already exists cannot be carried on from its last pass, as kes2 run RUN --steps N --archive RUN does. Checkpoint spacing also cannot be fixed: checkpoints are timed by default, so the same run can give a different file on a faster or slower machine. I want run() and record() to continue an archive whose last pass is the current scene, and to record any settings that change from that point. Any other file at that path must be left untouched and the run refused. A checkpoint_every=K option should give reproducible files.

Today Run and Record both go through RunArchived, which checks the step budget with CheckStepsLeft before any archive exists. It then builds a RunArchiving from the box, the settings and the archive path, and runs RunUnlocked with the archiving observer wrapped around any afterPass callback. Record passes its FrameRecorder in as that callback. The only knob the Python side has over the archive is its path. Nothing reaches the writer about checkpoint spacing, so it falls back on its default, and the docstrings say nothing about an archive that is already there.

Continuing an archive and choosing the spacing are both properties of how the archive is started. That belongs in RunArchiving, not in this file. Here I only need to carry a new checkpointEvery object from the bindings through Run and Record into RunArchived, and on to the RunArchiving constructor.

I keep the argument as a raw py::object rather than converting it to an integer in the binding. That way None means "use the default spacing", and RunArchiving can convert it with WholeNumberFrom under the name checkpoint_every, bounded from 1 to the int32 maximum. It can also reject checkpoint_every given without archive= with a ValueError that explains the pairing. If I turned it into a C++ optional here, that check and its message would have to live in two places.

I pass it as a positional parameter before the defaulted afterPass, and only Record supplies afterPass, so both call sites change. In Record the lambda moves after the new argument, and the Ctrl-C path that attaches the trajectory stays as it is.

The continuation rules are worth spelling out in the run() docstring, because users will hit them. If the file at the path is an archive whose last pass holds this scene, it is continued. Settings such as dt, the parameters and the law are noted where they differ, matching the command line, which now records changes at BeforePass.

If the file is anything else, it is left untouched and the run raises FileExistsError. That covers an unreadable file and an archive whose last pass is another scene. An archive damaged in the middle gives a ValueError instead. The step-budget refusal still happens before the archive is opened, so a too-long run never touches the file.

The docstring should also say that checkpoint_every=K means one checkpoint every K passes and gives the same file whatever the machine's speed. The default is one checkpoint after 0.15 s of passes. record() simply refers back to run() for archive and checkpoint_every.

Tests should cover the following:
- Running the same scene twice with the same checkpoint_every gives byte-identical archives.
- checkpoint_every without archive raises ValueError, as do zero and out-of-range values.
- Running into a fresh path and then running again into the same path from the resulting scene gives one archive whose passes continue in order.
- Changing dt or the law between the two runs shows up as a settings change at the right pass.
- A path holding another run, or a non-archive file, raises FileExistsError and leaves the file's bytes unchanged.
- record() with checkpoint_every writes the same archive run() would, while still returning the frames.